The editor benchmark builds its roughly 1 MB sample RTF note (Russian and Latin text, bold, italic, coloured and resized runs, paragraph breaks) and its median helper inside its own source file, where nothing else can use them. Other benchmarks that need a realistic note body have to copy the generator, and copies drift, so timings from different benchmarks stop describing the same document. The sample note and the median calculation should be shared by all benchmarks. This benchmark's output and behaviour must stay exactly as they are now.

Right now the benchmark's main builds its input by calling makeBody(1024 * 1024). That function sits in an anonymous namespace. It writes an RTF header with a Windows-1251 code page, two fonts and a colour table, then keeps appending numbered English sentences, a Russian pangram written as \' escapes, and bold, italic, red and large blue runs with a link-like string. A double \par follows every fifth iteration and a single \par follows the rest, until the buffer reaches the requested size, and a closing brace ends it. Next to it is median, which sorts a copy of the vector and returns the element at size / 2. The load, per-key typing, worst-key and save figures all go through median.

The anonymous namespace is the whole problem. Another benchmark that wants to measure against a realistic note, say one for a different editor operation or a storage path, can only duplicate these forty lines. Once there are two copies, a tweak to one changes what "a 1 MB note" means in one place and not the other, and the numbers can no longer be compared. The median helper is tiny, but the same argument holds, and every benchmark that reports medians will want it.

So I will move both into a shared header under common. They will live in a bench namespace, with the generator given a name that says it produces sample note RTF, and this file will call it through that namespace. I considered a small static library. For a generator and a one-line statistic, though, a header with inline functions needs less build wiring, and the benchmark targets only have to add the include path. Leaving makeBody here and exposing it some other way would still tie other benchmarks to this file, which is the coupling I am trying to remove.

Behaviour has to stay byte for byte the same. The move must not "clean up" the text, the escape sequences, the paragraph pattern or the size check. The loop stops once rtf.size() is no longer below the requested byte count, so the body overshoots by part of one iteration plus the closing brace. The printed "body: N bytes" line depends on that overshoot and should not change. median must keep returning the upper middle element for even-sized input rather than averaging the two middle values. It also does nothing about an empty vector. That is fine here because runs is clamped to at least 1 and the per-key vector is filled on every run, but the shared helper should say in its comment that it needs a non-empty input.

In this file, every call to median becomes bench::median, and makeBody becomes the shared generator. The file still uses std::vector and std::max_element, so whatever headers currently provide those have to stay. The shared header needs its own includes for QByteArray, vector and algorithm and should not count on whoever includes it. The benchmark targets in the build will probably need the common directory on their include path. I still need to check how the targets are declared.

A quick check should confirm that the shared generator's output at 1024 * 1024 is identical to what makeBody produced, or at least that the length matches and the output starts with {\rtf1 and ends with }. It should also confirm that median returns the element at size / 2 after sorting for odd and even sizes. After that, running this benchmark once and seeing the same body size and the same line count in the text summary is good evidence that it still measures the same document.